When the USB cable is pulled or the serial port otherwise disappears during a command-line read or write, the tool gives a misleading answer. It either waits out the full silence timeout and blames a radio that stopped answering, or it says the operation "was cancelled", which nobody did. It should say plainly that the port was disconnected and how many answers had arrived, so users can tell a cable problem from a dead radio. The session code also keeps its own copies of the channel count, answer count and area names, which should come from the shared protocol tables.

Today TLinkSession::Run wraps one transfer in a local event loop. A Finished handler records a single bool, completed, and a silence timer quits the loop after m_timeoutMs without progress. Afterwards only three outcomes exist. If Finished never arrived, Run cancels the link and reports no answer within the timeout. If it arrived with false, Run reports "<what> on <port> was cancelled". Otherwise the transfer succeeded. A bool cannot say why a transfer ended. A transfer that ends because the port went away, once the link notices the hang-up, is reported as a cancellation.

The link is moving to a TransferEnd reason with the values Completed, Cancelled, Silent and PortGone. Finished will carry that reason in place of the bool, and Cancel and AbandonAreaTransfer take an optional reason. The link already ends a busy transfer with PortGone when the channel signals a hang-up. So the session mostly has to stop collapsing the reason. I'll keep a TransferEnd reason that starts at Cancelled and is set from the signal. PortGone gets its own message naming the port and the answered and expected counts. Any other non-Completed reason keeps the existing "was cancelled" wording. I considered mapping reasons to text in a switch, but only PortGone needs a different message here. Silent never reaches that check, because the session handles silence on its own.

On the silence path I'll call m_link.Cancel(TransferEnd::Silent), not the default. The outcome for the session does not change, since it still throws the no-answer error. But anything else listening to Finished then learns that a guard gave up on a quiet radio, not that the user cancelled. Cancel may emit Finished while our connection is still alive and overwrite reason. That is harmless, because the throw happens regardless.

Edge cases: a hang-up while no transfer runs just closes the port in the link and never touches Run. A hang-up mid-transfer ends the loop through Finished, so finished is true and we never reach the timeout message. The counts in the PortGone message come from answered, which is only updated by progress steps. That is the right figure for "N of M answers came".

The cleanup belongs in the same pass. The file defines kChannelCount and kMainAnswers locally, and the comment above them talks about a 20 ms receive setting that has nothing to do with either constant. The link already takes its channel count from frame::kChannelCount, so I'll use frame::kChannelCount and frame::kMainAnswers in MainRead and MainWrite. AreaName currently hard-codes a switch over the four tone areas. AreaRead calls frame::blockCount. Both can read from the area table instead: IsArea guards unknown numbers, which keep the plain "area N" form, and AreaFacts(area) supplies the name and blockCount. The exact display names then come from that table, so I should check they still read well in the "reading …" messages.

For tests, the link's tests already compare the Finished reason against Completed and Cancelled. They are gaining data-driven end-reason cases and a hang-up-while-idle case. On the session side, what matters is the mapping. A hang-up during a main read should produce the disconnected message with the right counts, not the cancelled or timeout text. An explicit cancel should still produce "was cancelled". Silence should still produce the no-answer message, and the link should record Silent as the reason.